The annotation list's header says its rows come from the pane model's annotation items, in the model's order. The rows should follow the order in which the pane's own annotations list them, and the documentation should say so accurately. Otherwise readers are misled about where the rows come from and how they are sorted.

The header opens by saying there is one row per annotation item "in the model's order". AnnotationListModel is described as reading "the pane model's annotation items" afresh for every row drawn. The rows are meant to mirror the pane's annotations as the pane lists them, so naming the pane model as the source of both the items and their order is misleading. It probably dates from before the pane became the owner of that listing, and someone could wrongly infer the rows follow raw model order. I am rewording both comments to say the rows follow the order the pane's annotations list them and are read from the pane. I am leaving the described behaviour alone: jump and close, the edit button opening the editor on the whole list, undoable delete, lazy drawing, and the per-row id and print.

These are comment-only edits in this file. I still need to check that the model's data and row-count code actually reads from the pane's listing, not directly from the pane model, so the wording stays true. A test should probably pin that the row order matches the pane's listing after items are reordered.